CIELab TIFF pages only decode correctly when each sample is exactly one byte. With 16-bit samples, or with sample sizes below 8 bits, the L*, a* and b* values are read from the wrong bytes, so the colours come out wrong. Lab images of any supported sample size should convert to sensible 24-bit RGB. A regression test should check the basic 8-bit Lab conversion.

In `CRasterTIF::DecodeStrips` the Lab branch walks each pixel with a byte pointer. It steps by `samples * bytesPerSample`, where `bytesPerSample` is `max(1, bits / 8)`, and reads L, a, b and alpha as single bytes at multiples of `bytesPerSample`. With 8-bit samples this is right. With 16-bit samples it reads only one byte of each sample, and that byte is probably not the high one, depending on byte order. With sub-byte samples it treats packed bits as whole bytes. Instead of patching the stride arithmetic, I want to index samples by position and take the top 8 bits of whatever size they are. I'll use a `Top8(src, index, bits)` reader for that, applied to L, a, b and the alpha sample at `first + 3`. Once every read goes through it, `bytesPerSample` has no remaining use and can go.

The test writes a 4×1, 8-bit, 3-sample `PHOTOMETRIC_CIELAB` page and checks that it loads as 24 bpp. White should come out near 255. Black only needs to be at most 10, because the formula has no linear segment for small L* and black lands around 8. A positive a* should give strongly red pixels and a negative b* strongly blue ones. The new checks use `std::min`/`std::max` initializer lists, so the test file needs `<algorithm>`.